When the NumPy layer fits several curves on one set of knots, it checks the knots once up front. Each curve's fit then checks the same x again: monotonicity, finiteness and the rest, and non-contiguous x is also copied again for every curve. For many curves on large knot arrays this repeated work is wasted. The wanted outcome is that a per-curve fit can take knots already checked once for the whole batch, and then validate only that curve's values. Results and refusals must stay exactly as they are today.

Today the binding's generic `fit` takes two `Float64Buffer`s. If both are C-contiguous it passes their spans to `config.fit` under `unlocked_from`. Otherwise it copies both to row-major vectors and fits those. Every call goes through `Samples::borrow(x, y)` inside `fit_checked`, so x is checked on every curve even though the Python side has already validated it through `knot_refusal`. The core now has a `fit_checked` overload taking `CheckedKnots` that only borrows y against pre-checked knots, and `checked_knots` hands Python a capsule holding them.

I'll change the parameter to a `FitKnots` that carries either a checked pointer or a raw buffer. When checked knots are present, x comes from `checked->x()`. Otherwise x goes through the new `Float64Buffer::row_major`, which reads in place or fills an optional copy that lives in this frame. y always uses `row_major`, which also replaces the old duplicated contiguous/copy branching. Inside the unlocked lambda, an `if constexpr` on whether `config.fit(*x.checked, *ys)` is valid picks the checked-knots path. A configuration without that overload, such as the smoother, falls back to the span fit on `checked->x()`, so it still works, just without the saving. The size passed to `unlocked_from` is `xs->size()` in both cases.

One edge case: both optional copies must outlive the lambda, which is why they are declared at function scope. The argument converter that builds `FitKnots` from either a capsule or an array lives in knots.hpp and needs checking. Tests should pin down that fitting with checked knots gives identical splines and identical refusals for bad y, compared with passing raw x. They should also cover non-contiguous x and y, and the smoother given a capsule.